Today the updater starts changing files in an installation before it has checked that the installation is real, and nothing stops two updaters from working on the same installation at the same time. When a step-two run (`--clientupdate`) has lost its session record, it may write into the wrong place. Two overlapping runs can corrupt each other's work.

Before its first write, every updater process should confirm that the installation it is about to touch is a genuine one. It should also be the only updater working on that installation. If either condition fails, it should stop cleanly with a clear message on the log and on standard error.

Right now `main` takes `QCoreApplication::applicationDirPath()` as the directory and logs the start. It then goes straight to `UpdateEngine::removeQt4Files(directory)` and the cleanup loop over the root, `/old`, `/imageformats`, `/accessible` and `/sqldrivers`. All of that runs before `Configuration` exists and before the command line is parsed, so nothing is validated ahead of these writes. `SingleInstanceChecker` is around, but it probably guards the process rather than the installation. A step-two run gets its real installation from the session record only later. Until now `initalizeStart` fell back to the application directory, which for step two is probably the session folder and not the installation.

I will settle the installation at the very top of `main`. Step one uses its own folder. Step two uses the installation named by `UpdateIniData::get`, or an empty string when there is no record. That value goes through the static `Configuration::checkInstallationDir` check, with `holdsUpdater` set only for step two. The check rejects:
- an empty or relative path, or one that cleans to "/";
- a path that is not a directory;
- for step two, a folder whose `update` is not a regular file under `lstat`, so a symlink does not count.

Only after the check passes does the process take an exclusive per-installation lock. Checking in `initalizeStart` alone would be too late, because `removeQt4Files` has already run by then. The lock lives on `main`'s stack for the whole run. It is handed to the window through `setInstallationLock`, presumably so the window can release or pass it on around the step-two launch. That handling still needs a look.

There are three lock outcomes:
- **Held elsewhere, step one:** this is most likely a user relaunching the updater. It calls `SingleInstanceChecker::notifyOtherInstance` with "#" to wake the running updater, then exits 0.
- **Held elsewhere, step two:** it exits 1.
- **Lock failure:** it exits 1 with the reason.

No window exists this early, so `report` writes each message both through `qWarning` and to stderr.

`initalizeStart` repeats the check and emits `fatalError` before it creates any temp folder. Tests should cover:
- the table of accepted and rejected paths, with their exact reason texts;
- a step two without a record that fails and leaves TMPDIR empty;
- the existing temp-directory test, which now needs a real installation folder;
- kill-and-rerun reliability runs, which should show that a second updater on a locked installation writes nothing.